The main window model exposes the reading side directly: reader state, reading buttons, progress and the period extension after a reading. This crowds the model and its tests. Reading should sit behind one reading part so the window model's own surface stays small.

Today the tests call progress(), setReaderState() and readingButtons() directly on the main window model. One test also calls readingHost().extendPeriod(), and that test and its header comment say the window model ties in "the end of a reading". I want all of this reached through one accessor, reading(), that owns the progress, the reader state and the buttons. The window model would then handle showing, deleting, restoring and reporting changes, and hand reading to the part built for it.

In this object list test, the status-cell journal behaviour stays the same. The object state and status text are now set through model.reading().progress(). The other checks stay as they are: an error object opens the journal, a critical state of 4 presets type "3", and a row outside the list opens nothing.

The main window tests switch to the same path. The free-period-end test leaves that file and probably belongs in the reading part's own tests. Every other caller of the old accessors, such as the view code, probably needs the same update and still needs a look.